When two saves of the same file run at once, in this process or in another, one can silently undo the other. A save checks that the target is still what it last read, then replaces it, but another save can replace the target between those two steps. Separately, one save's cleanup of stale temporary files can delete another save's fresh file while it is still being written, because "is that process running?" cannot be answered across containers or machines. Check-and-replace should act as one step for every saver, live temporaries should never be cleared, and tests should be able to run a save in the middle of another.

Today the `system_calls` table offers `create_new` and `remove`, a `rename(from, to)` that always replaces whatever is at `to`, and `process_running`, which claims to return false where it cannot tell. The writer looks at the target, compares it with the expectation, and then renames its fresh file over the target. Nothing stops another saver from renaming its own file over the target in between, so one save's bytes are lost even though both checks passed. Stale temporaries are judged by the process number in their names, but a live process in another container or on another machine looks dead from here, and a number can be reused. That means a fresh file in use can be cleared.

I want both guarantees to live in the table, so each platform writes them once and a test can swap them out. The first is a shared per-file `lock`/`unlock` taken around the check and the rename. The lock must lock whatever the path names once it is acquired, so a target replaced during the wait is locked anew. It must also die with its process, which probably means an advisory lock the operating system drops rather than a lock file. The second is `hold`, which marks a freshly made file as in use, paired with `remove_unheld`, which refuses to clear it. `hold` fails with ENOENT if the file was cleared before it could be held, and the caller then tries another name. I am also rewording `process_running` to say plainly that it is only a hint.

A missing target has no file to lock. For that case `rename` gains a `replace` flag: without it, the rename takes the name only while nothing has it and fails with EEXIST otherwise. The writer then locks the newcomer and looks again, in a bounded retry that ends in EAGAIN. `rename` also takes the open fd as `create_new` made it, probably so platforms that rename by handle can do so. Where locking fails for reasons other than ENOENT, the save still goes ahead, with the check and the rename as close together as the system allows.

Callers need to follow: `create_fresh` must hold its file, the replacement moves into a locked helper, `clear_stale_temporaries` must switch to `remove_unheld`, and the UTF-8 rename test must create through `create_new` and pass the fd. Tests should pin down several things. A save injected while another holds the lock must make the outer save report changed rather than overwrite. A held temporary must survive clearing. A non-replacing rename onto an existing name must fail with EEXIST.